The generator can only send well-formed messages: it builds the header and data blocks itself from the message fields, and the only way to disturb them is the fault options. There is no way to put an exact 12-byte block on the air with a chosen sync pattern, so a receiver cannot be tested against hand-made or slightly wrong blocks, such as a data block whose sync nibbles do not quite match. I want each message group to be able to carry a sequence of blocks given in hex, each with a named or explicit sync pattern, sent exactly as written.

Today a message group on the command line is gathered into a MessageSpec and turned into a SignalPart by buildPart. That copies the modulator settings and the TransmissionFaults and fills in the OutgoingMessage from type, addresses, text or --body-hex. Everything that reaches the modulator is therefore derived from a message. Faults can drop blocks or corrupt symbols, but they cannot set a sync pattern to a particular wrong value. Receiver tests also need blocks that are sent verbatim, for example a weak block whose last sync nibble is off by one.

My plan is a repeatable --block option per group. Each value is 24 hex digits, optionally followed by a slash and a sync pattern. The pattern is either header, next or last, meaning the existing HeaderSync, NextSync and LastSync tables, or four decimal nibbles written a,b,c,d. With no slash the block gets the next pattern, because most hand-made blocks will be data blocks. The blocks collect in a vector of OutgoingBlock on MessageSpec, and buildPart copies them into part.rawBlocks. I leave the decision about what a non-empty rawBlocks means to the signal side, which probably bypasses message encoding and faults for that part. The usage text says so: a group with blocks sends only those, with no header of its own and none of the faults. This reuses OutgoingBlock rather than inventing a new format. The test can then take messageBlocks(m), change one sync nibble, and feed the result to the same path.

For parsing I reuse parseHex on the part before the slash and require exactly kBlockBytes bytes. Named patterns copy kBlockCodewords entries into block.sync. Explicit nibbles go through sscanf with %d,%d,%d,%d%n, and the consumed length must equal the whole string so trailing junk is rejected. Each value must be 0..15, which means 16 fails, and that is a good case for the refused-command-line test. I also need std::copy, so I include algorithm. Negative numbers pass sscanf but fail the range check. An odd-length hex string is already refused by parseHex. A value made only of a slash pattern gives an empty hex string, which fails the size check.

--block has to be added to the takesValue list, or its argument would be taken for the next option. The error message should name the accepted forms.

Elsewhere, the program that prints the part summary would otherwise print type, flags and addresses from an OutgoingMessage that is never sent for a raw-block part. So it should print a raw-block count for such parts and skip the rest. The signal builder must honour rawBlocks, and that still needs a look.

Tests should pin down that a value with 16 as a sync nibble is refused with the usage status. At the receiver level, a four-block message sent raw, with block 2's sync set to 0,3,5,1, should still arrive with the full body, one fault, the corrected-error count of that codeword, and the expected symbol count. That shows the blocks go out exactly as given and the lock holds for the following block.